The capture checker accepts a screenshot only if the single falling piece sits in rows 1 to 3 of its column. That is true only before the game has ticked. A capture taken after the piece has started to fall fails the check even when everything else is correct, so we cannot verify later screenshots. I want a command-line mode, `--tombee CAPTURE.png`, that runs exactly the same checks but accepts the piece at any height in its column, as long as it is still three vertically adjacent cells. The default mode and `--peinte` must behave as they do now.

Right now `verifie` collects the coloured cells into `colorees`, takes the column from the first one with `% 10`, and compares the list against the fixed set {10+col, 20+col, 30+col}. Cell indices count ten per row, so the piece has to occupy rows 1 to 3. Once the piece has dropped, the same three cells appear lower down, the comparison fails, and the check reports "not one piece in rows 1 to 3 of a column" even though the screen is correct.

I'll add a `tombee` boolean to `verifie`. When it is set, the top of the expected piece becomes the first coloured cell instead of `10 + colonne`, and the expected list is that index, that index plus 10 and that index plus 20. Anchoring on the first cell keeps the existing equality check and still rejects extra cells, gaps and cells spread over several columns. I could instead loosen the test to "three cells in one column", but that would accept non-adjacent cells, so I'm not doing that. If nothing is coloured, I fall back to the old anchor, so an empty board still fails the same way. The failure message should name the mode it checked, either "three rows" or "rows 1 to 3", so a failure points at the right expectation.

In `main`, the single-purpose `--peinte` test becomes a parse of one optional first argument when `argc == 3`. That argument can be `--peinte` or `--tombee`, and anything else prints the usage line, which must list both options. The path still comes from `argv[argc - 1]`. `--peinte` still returns from `estPeinte` before `verifie` runs. The header comment needs a line describing the new mode. Whatever script takes captures after ticking probably needs to pass the flag, and I should check that.

Tests should cover these cases. A capture with the piece in rows 1 to 3 passes in both modes. A lower piece fails by default but passes with `--tombee`. Two separated cells or four cells fail in both modes. An unknown option gets the usage message and exit code 1.